TileName exposes a lineCount property to QML that reports whether the name wrapped to one or two lines at the current width. Nothing needs it any more, so it is dead API surface to maintain. It should be dropped so the item's public interface covers only what is used.

TileName currently publishes lineCount as a read-only Q_PROPERTY that notifies on lookChanged. Its getter is lineCount() const, which returns the size of lines(width()) cast to int. The comment calls it 1 or 2 lines, or 0 when there is no text. It is a thin wrapper: lines() already does the wrapping, and paint and measure probably go through lines() directly. If no QML consumer binds to lineCount any more, the property only costs a re-wrap on every read and is one more thing to keep accurate.

I'll delete the property declaration, its comment, the getter declaration, and the definition in the source file. I'll keep lines(qreal) itself, since the remaining code still uses it. Before removing, I still need to search the QML for any reference to lineCount, because a stale binding would only show up as a runtime warning, not a compile error. A test should check that the item loads and paints with empty, one-line and two-line text.